A bulk insert that writes rows straight into the store, without going through a context save, has no way to reach the store's column naming or many-to-many join tables. It also cannot tell save observers or the notification centre what it wrote. Writes made this way should use the same column and join-table layout as the coordinator, and listeners should hear about them just as they do after a normal save.

Today the column-name mapping (`columnName`), the join-table lookup (`usesJoinTable`, `joinTableFor`) and the `notify` helper all sit in anonymous namespaces, so only the coordinator and `Context::save` can use them. A writer outside them would have to copy the naming rules, and they would drift apart. I'll declare thin wrappers in this internal header next to `compareScalar` and `registerSqlFunctions`. `storeColumnName` forwards to `columnName`. `joinColumnsFor` returns nothing when the relationship has no join table. `postSaveNotification` forwards to `notify`. This leaves the helpers private and keeps the public surface small.

The tricky case is a flipped join table. There the owner and destination columns swap, so I return the pair as "mine" and "theirs" from the given entity's side. That way callers never handle `flipped` themselves. A test should insert many-to-many rows from both sides of a relationship, then fetch through a normal context to check that they come back. It should also check that observers get one notification carrying the inserted objects.